The UI test helpers call setenv to point DISPLAY at a private Xvfb server, so they only build on systems that have setenv, even though Xvfb is only used on Linux. On other platforms the helpers should still build, and the server setup should fail with a clear message instead.

Right now the private X server setup calls setenv("DISPLAY", ...) directly once the server display is known. Another test setup file also calls setenv directly to set DISPLAY to ":65000" when window tests are skipped. setenv is POSIX and is probably unavailable on Windows, and an X display only matters on Linux. I want one inline helper next to runTool and pump that sets DISPLAY under JUCE_LINUX and reports whether it worked. On other platforms it ignores its argument and returns false. Both callers then go through this helper, and platform guards stay out of each call site.

In the server setup, a false return sets problem to a message saying Xvfb windows are only available on Linux. It also clears display and returns early before the keeper ChildProcess starts, so no half-configured state remains. On Linux a failing setenv now surfaces through problem as well, which the old unchecked call never did. The ":65000" caller can ignore the result. A test should check that on non-Linux builds the server reports that problem and leaves display empty.